Reading a large XML document is slow and uses far more memory than the text itself, and clearing a large document also takes noticeable time. Every element and every attribute is a separate heap allocation, and the reader builds names a byte at a time. Files near the reader's size limit make this very visible. Loading and clearing should be much faster and lighter. Parsing results, error reporting and the limits on size and depth must stay the same. Documents of any nesting depth must still be freed without recursion.

Right now each Element holds a vector of unique_ptr<Attribute> and a vector of unique_ptr<Element>. The document owns its roots the same way in m_Elements. So every node and every attribute is its own new/delete. The destructor has to walk the subtree iteratively so that deep documents do not blow the stack. The reader feeds names through appendNameByte one character at a time, and openParsedElement copies the name it gets. With files allowed up to kMaxFileSize, that comes to millions of small allocations on load and millions of frees on Clear.

I want all elements and their child and attribute lists to come from one std::pmr::monotonic_buffer_resource owned by the document, m_Store. Clear then releases it in one step. Attributes can sit by value in a pmr vector, which removes one allocation per attribute. Children stay as Element* in a pmr vector because the nodes have to keep their addresses. Once the store owns the nodes, the recursive-safety destructor is no longer needed, and the public constructor should become private so elements can only be made through the document (OpenElement, AddChild, the reader). A free-list allocator or a per-element pool would also cut allocations, but teardown would still be per node. The arena matches the way documents are built and then dropped as a whole. The roots vector uses new_delete_resource so it does not hold store memory across release.

There are edge cases. Attributes stored by value move when the vector grows, so a pointer from AddAttribute is only good until the next attribute is added to that element. I will document that on the method, and callers that hold attribute pointers need a look. m_Name and m_Text are ordinary std::string, and the monotonic resource never runs destructors, so Clear probably has to destroy elements explicitly before release, and it must not recurse. If allocation fails in addElement, nothing may be appended, so the tree never points at a half-built node. The constructor should be noexcept so that this holds. To cut growth reallocations in the arena, which never reuses freed blocks, I keep m_ChildGuess per level: it reserves as many children as the last element closed at that depth had. Indexing must stay below kMaxDepth.

In the reader I add takeWhile to grab runs of bytes as a string_view. appendNameBytes appends a whole run, and checkNameLength enforces the name limit on the total rather than per byte. openParsedElement and pushElement take the name by rvalue, and closeParsedElement holds the close logic, including updating the guess.

Tests should confirm that parse output and write-back are unchanged for ordinary files. They should build a tree at the maximum depth and Clear it, and repeat load and Clear to catch leaks of the string members. They should check the limit on long names and that an oversized file is still refused, and that the first attribute pointer still reads correctly when there is only one attribute.